The color picker's command line can only open a window, print help or print the version. There is no way to convert a color code from a shell or a script without a window coming up. Users want `--convert CODE` to print the code in every supported notation, and `--as hsl` (or `--as rgb`) to say how plain numbers should be read. They also want exit statuses a script can check. Today, toolkit options such as `-platform offscreen` are not understood by the parser. They must be passed through and never taken for FILE. The help text should document all of this.

Today `ParseCommandLine` returns an action (Run, Help, Version or Error), a path and an error text. It rejects any option it does not know. Because of that, `EarlyAction` exists beside it: it looks for help or version among arguments that still hold the window system's options, such as "-style fusion". The real parse presumably happens only after the toolkit has taken its options out. `UsageText` has just one synopsis line and mentions `--help`, `--version` and `--`. Nothing in this layer can convert a code, and nothing defines what the process should exit with.

A conversion must finish without a window, and probably before the application object is even built. So waiting for the toolkit to strip its options no longer works. I want one parse over the raw arguments. The parser will know the toolkit's options: which ones take a value, and which of those also accept `=`. It will copy them, values included, into a `toolkitArguments` list that is handed on. This replaces the two-pass scheme, so `EarlyAction` loses its reason to exist and its test goes away. I could bolt `--convert` onto `EarlyAction` instead, but then two scanners would disagree about what is a file and what is an option value.

The parse result gains `code`, `reading` (a `NumberReading`, defaulting to Rgb) and the new `Convert` action. A separate `AnswerWithoutWindow` takes the parsed line, the program name, the version and two output streams. For help, version, convert or error it returns an `ExitStatus`: Done 0, Misuse 1, Refused 2. For a start that needs the window it returns nothing. Writing to streams lets the output be tested exactly. Errors go to the error stream followed by the "Try '... --help'" hint. A refused code reports the converter's own message, for example "GG0000 is not a valid HTML hex code.", and exits 2. `main` has to change to call this first and to feed `toolkitArguments` to the application. The conversion itself probably reuses the existing converters, and I still need to check that their output matches the RGB/HSL/HTML/VB/Delphi/C++ lines.

The edge cases need care:
- Help and version win over any error, including an unknown option or two files.
- A toolkit option's value is consumed even when it starts with a dash.
- A toolkit option without its value is an error, and "-platform=offscreen" is refused while "-style=fusion" is accepted.
- After `--`, "-platform" is a file name.
- An empty argument is no file.
- For `--convert`, every following non-option argument is part of the code. The pieces are joined with one space and trimmed, so "255," "128," "0" becomes "255, 128, 0".
- A negative code needs `--` first.
- Blank, empty or missing codes are misuse, and so are `--convert` given twice or combined with a file.
- `--as` needs hsl or rgb in either case, and it is an error without `--convert`.

The tests should pin every one of these cases in the parameterized table. Each case should check action, path, code, reading and toolkit list together, and print the error text on failure. A table of whole starts should pin status, standard output and standard error byte for byte, plus the numeric values of the statuses.

The help text must start with both synopsis lines. It must name each option the parser accepts, including "-platform NAME" and the toolkit forms. It must carry an exit status section, end with a newline, and keep every line within 80 columns. That way a user can actually learn the new options from `--help`.